A DefineFont2 or DefineFont3 tag only a few bytes long can declare up to 65535 glyphs. The font readers then go through every glyph's offset, code, advance and bounds one value at a time, long after the tag has run out. Each of those reads just yields zero, and each code still goes through a code-table insert, so a hostile or broken file makes font loading do a lot of useless work. Loading such a tag should take time in proportion to the bytes it really holds. The loaded font must come out exactly as it does now.

Right now `ReadGlyphTable`, `ReadCodeTable` and the advance and bounds loops in `ReadDefineFont` and `ReadDefineFontCompacted` all run `count` (or `shapes`) times no matter how much of the tag is left. A stream read past the tag's end gives zero and does not move the position. So once the tag is used up, every further read costs a call and produces a zero we could have predicted. In `ReadCodeTable`, each of those zeros also becomes an `AddCode` call, which is a hash lookup and set. With 65535 declared glyphs that adds up, and all of it is driven by a single count field.

The fix is to notice when the stream sits at the tag's end and then fill in what zeros would have produced, all at once. I want a small helper for that check. It compares `GetPosition()` with `GetTagEndPosition()` and only applies when the end is positive, so a stream without a tag end behaves as before. I prefer this to clamping `count` up front. The reads are not uniform: offsets may be 2 or 4 bytes, codes 1 or 2 bytes, and rects vary in length. Working out in advance how many values fit would copy the format logic, and it could get the answer wrong.

Each place needs its own "what would zeros have done" answer. For the offset table, zero offsets after a non-zero first offset run backwards. That means the glyphs cannot lie one after another in the tag. So I set `HasShapes` to false and drop the offsets rather than pushing thousands of zeros. I should check that callers treat `HasShapes == false` the same way they probably treated the backwards offsets before. For advances, `float(0) * scale` is 0, so writing 0.0f directly gives the same values. The compacted path likewise passes 0 to `SetGlyphAdvance`. The bounds loops only read and discard, so they can simply stop at the tag end.

The code table is the subtle case. `AddCode` replaces the earlier entry for a code instead of chaining beside it. So giving code 0 to glyphs i through count−1 one after another leaves code 0 on glyph count−1 only. A code 0 read earlier from real bytes is moved the same way. A single `AddCode(0, count - 1)` therefore ends in the same table state. It also covers the case where only the last glyph is missing.

`FontData` is gaining a reverse map from glyph index to code so `GetCharCode` need not walk every slot. Because of that, `GetCodeTable()` becomes const, and clearing the table must reset that map too. So `ReadCodeTable` can no longer call `Clear` and `SetCapacity` itself. It must go through `ClearCodes(size_t(count) * 5 / 4)` with the same capacity as today. Anything else that still mutates the table through the old non-const accessor needs a look.

A test should load a DefineFont2 tag declaring many glyphs but holding only a few bytes, and check that the result matches per-value reading. The last glyph should hold code 0 and no earlier glyph should. Every advance should be zero, and the font should have no glyph shapes. A second case should cut the tag off partway through the code table and check that codes read before the cut stay where they were. The reverse-map test in the font resource tests already covers `AddCode` moves and `ClearCodes`.